The AlbumSettings test only restates each default field of a fresh settings object, mirroring the declaration. It should instead check something a user actually meets: the thumbnail cell a new album starts with, in concrete pixels, so tests catch real behaviour changes.

Today DefaultsAndCellSizes builds an AlbumSettings and compares thumb_size, background_color and info_color with literals. That only copies the struct initialiser. Any edit to the default would be repeated in the test, so it guards nothing. Other tests in the project are moving the same way, from recomputing an expectation through the code under test to stating worked numbers. I want this test to follow suit and assert the effect of the default instead.

The visible effect of the default thumb size is the cell it produces. So I pass AlbumSettings{}.thumb_size through CellSizeForThumbSize and expect 100 by 120 pixels. The white background and the "Мода" info colour probably show up in the album-building tests; I need to check that they really do before dropping the field checks here. I will leave a comment pointing there. The kInfoColorModeNames checks and the table of cell sizes stay as they are. I am renaming the test to match what it now covers.